The sixteen-channel import benchmark can fail on a later run: the benchmark library calls the function more than once, and each run starts again from the first plan, so the import may change nothing. When it fails, the error message also hides the reason: it always claims "nothing changed", even when the CSV read itself failed. The benchmark should keep changing all channels on every run and report the true cause of a failure.

Right now `k` is a local that starts at 0 every time the function runs. The library calls the function several times (for example, a calibration pass and then the measured runs), but `doc` is probably the same document each time. So a new run starts with `plans[0]` even though the last import of the previous run may have applied that same plan. Then `ApplyChannelTable` finds nothing to change, and the benchmark skips with an error. Making `k` static keeps the alternation going across runs, so every import flips all sixteen channels. A reset of the document on each entry would also work, but it would cost more setup. I leave that for now.

The skip message is also wrong. It says "the import changed nothing" even when `read.Ok()` is false. In that case I describe the first entry of `read.errors` through `DescribeTableMessage` with `EnglishTableFormat`. I should still check that `errors` is never empty when the read is not ok. `SkipWithError` takes a `const char*`, so the text must outlive the call. That is why I keep it in a static string. To test this, run the benchmark with a repeat count above one and confirm it never skips.